In some variants, xboard writes moves with different square notation from the one the engine uses internally. Today the xboard protocol passes move text through unchanged. So moves the GUI sends in usermove, and moves the engine sends back in hints, "move" lines and thinking output, don't match. Moves get rejected or misread. Moves should read correctly in both directions whenever the two notations differ.

Right now TUserMoveCommand::Execute hands each word from the reader straight to engine.DoMoves. THintCommand::ExecuteNoParam writes the second move of the actual analysis line, or NullMoveStr, exactly as the engine produced it. exclude/include trim the parameter and match it as is. TXBoardEngineOutput prints the best move and the PV verbatim. On a board where xboard's square naming differs from the engine's, every one of these boundaries is wrong. I'll keep the knowledge of which board needs translating in one new notation unit. Its query returns an optional board size and comes back empty when no translation applies, so the usual variants keep the same text without extra cost. Each crossing point then converts inbound moves with XBoardToEngineMove and outbound ones with EngineToXBoardMove, or with a line variant for the PV. Output gets a ToXBoardMoves helper that tolerates a missing internal engine.

There are edge cases. A hint may be the null-move string, so the converter has to leave text it doesn't recognise unchanged. The words "all" in exclude/include must also pass through untouched. In usermove I look the board up per move, inside the try, so a conversion failure becomes the same rejected-move path as before. Tests should round-trip a move in a translated variant through usermove and hint, and check that standard chess output is byte-for-byte unchanged.